Writing a UI image and writing a code image each carry their own copy of the same programming sequence. Both do the same start-up and logging, the same handling of failed or lost writes, the same final CRC check and the same target restart. The UI area check also repeats the generic "check a range and restart the target" steps. These copies have already drifted in style and could drift in behaviour. I want a single shared version of each step. The exit codes, log lines, progress updates and lost-programmer reporting seen by users must stay exactly as they are.

Today writeUiImage runs the whole sequence inline. It clears the log and resets progress to 0, then attaches the target without running it. If that fails it returns code 10. Otherwise it logs "Init ready...", a timestamp and "Start to program ...". It then calls writeBlocks and switches on the outcome. Done and Stopped fall through. WholePieceFailed logs failedWriteLine and returns -3. LastPieceFailed does the same but returns -5. DeviceClosed goes through the local lost helper, which logs "The programmer is disconnected!", sets programmerLost and returns -4. After that it logs blockCountsLine when skipping, sets progress to 100, and returns -6 through lost if the device has closed. It then logs "Program end!" and a timestamp. It runs the CRC check unless finalCheckAnswered already covers the range: NG gives -7, OK gives a log line and a timestamp. Finally it attaches the target with run set, records targetStarted, and returns 0 or 10. writeCodeImage does the same thing nearly line for line, with its own copy of kDisconnected and lost.

The copies are the problem. Every later change to the write flow has to be made twice. The two files already differ in small ways, such as braces and assigning result.code versus using withCode. That is how real behavioural drift starts.

I will split the flow into three shared pieces. beginImageWrite covers the reset, the attach and the opening log lines, and returns whether the attach succeeded; each caller keeps returning 10 itself. writeImagePieces runs writeBlocks, maps the failure statuses to -3, -5 or -4, and returns std::optional<int>. It takes the result by reference so it can set programmerLost and log the disconnect. finishImageWrite covers everything from the block count line to the target run, and takes the check crc, base address and length as parameters. For the UI path those are kUiFlashBase and checkLength; for code they are start and checkLength. I choose three pieces over one big helper because writeCodeImage has to write the boot index page between the pieces and the finish. A single call would need a callback for that step. With three pieces, each caller keeps its own extra steps in the right order and its own progress lambda. Once the helpers exist, the per-file lost helpers and kDisconnected constants are no longer used and can go.

checkUiArea gets a similar treatment. It logs an empty line and either "Init fail..." or "Init ready...". It stores checkDataCrc's code, logs "Check EFlash NG!" or "Check EFlash OK!", restarts the target, and logs "Target run..." on success. I will describe the range with a RangeCheck holding crc, address, length and the two result lines, and hand it to checkRange. The empty leading line stays in checkUiArea. The code-area check probably follows the same pattern with different wording, so it should move onto checkRange too, but that still needs a look.

There are a few edge cases to watch. The block count line currently depends on a local skip flag, and finishImageWrite does not receive it. I need to confirm the helper can reach the same condition from blocks or result, or the line will appear or vanish at the wrong time. In the code path that line now comes after the boot index write, so moving it into the finish keeps the same order there. The progress value of 100 and the check for a closed device must also stay before "Program end!".

Tests should cover both writers and pin down every exit code: 10 for attach failure, -3, -4, -5, -6, -7, and 0 or 10 after the final run. They should also check the exact log sequence, programmerLost being set only for -4 and -6, and the CRC being skipped when finalCheckAnswered holds. For checkUiArea, they should check the returned code, the EFlash lines and targetStarted.